When a detail column of text kind is printed, its item ignores the number format that the template gives it, while the same text supplied as a named value is formatted with that picture. So one bill printed alone and the same bill printed in a batch can show the item differently. Both should print it alike.

Right now HeaderValues::Lookup is what turns a named value into a formula's text. It trims the number format, and if the picture is blank it only marks the value as text. Otherwise it tries the value as a date-time picture, then as a number picture, and otherwise marks it as is. PrintEngine::GetItemValue handles a Text-kind detail field with a bare MarkText and never looks at numberFormat. That gap is why the two paths disagree. I am pulling the body of Lookup out into a free function, FormatItemText, and declaring it in the header beside HeaderValues, with Lookup's comment moved onto it. Lookup then only finds the entry and calls it. The engine's Text case calls the same function, so the rule lives in one place instead of being copied. A null field still goes through as an empty string.

Edge cases stay as they are. A blank format still gives the plain marked text. A value that parses as neither a date-time nor a number comes back unchanged. The date-time check still runs before the number check. A test should show that a text column holding a date or number with a picture prints exactly as the same named value does, and that a blank picture leaves it untouched.